The simulated host only knows the superclass of a node's whole transform controller. It cannot say that a controller drives just position, rotation or scale. Code that inspects a transform's sub-controllers needs those kinds. Without them, such controllers cannot be modelled or told apart in tests.

The constants header already lists superclass IDs for helpers, both modifier spaces and the matrix-3 transform controller (CTRL_MATRIX3_CLASS_ID at 0x9008). There is nothing for the position, rotation and scale controllers. The current SimControl carries only a Class_ID, and its comment says only its class matters so far. I am replacing it with richer controllers declared in sim_controllers.h. Those controllers probably need to answer SuperClassID with a position, rotation or scale value, so the header has to define those values first.

I add CTRL_POSITION_CLASS_ID, CTRL_ROTATION_CLASS_ID and CTRL_SCALE_CLASS_ID as 0x900b, 0x900c and 0x900d. They sit next to the matrix-3 entry as plain constexpr SClass_ID values, matching the existing style rather than computing them. The controller implementations and the tests still need a look to make sure they use these names instead of literals.

A test should pin down three things:
- each simulated sub-controller reports the matching superclass;
- the three values differ from each other;
- the three values differ from the matrix-3 ID.